The layer mouse and key event sources, and the functional layer handler types, each hold a strong reference to the layer manager. That means they keep it alive for as long as they live, not for as long as its real owner keeps it. Teardown order then depends on whoever lets go last, and the layers can outlive the point where they should be gone. These objects should only observe the layer manager. Once it is destroyed, they should quietly stop: no events routed, no listeners attached, no layers found, and no crash.

Right now `LayerMouseEventSource` stores `layers_` as a `shared_ptr<LayerManager>`. It registers itself as a delete listener in the constructor, and `attachListener`, `detachListener` and `onLayerMouse` read through `layers_` after a null check. The same pattern holds in `LayerKeyEventSource` and in the two functional handler types. Those types also expose `layerManager()` as a `LayerManager&`, which dereferences the pointer unconditionally. `findInputLayer` and the mouse type's `createHandler` call `layers_->findLayer` with no null check at all. Because every one of these objects owns a reference, the layer manager's lifetime is stretched to the longest-lived source or type, not the order its owner intends.

I'll change the member to `weak_ptr<LayerManager>` and lock it into a local `shared_ptr` at each use. The local copy keeps the manager alive for the length of that one call, and the existing null branches then cover the "already destroyed" case naturally: `attachListener` and `detachListener` return false, and `onLayerMouse` returns early before looking up the layer id or checking pause. The constructors keep taking a `shared_ptr`, so callers don't change; the constructor locks once to call `addDeleteListener`. I could have kept the strong pointer and added an explicit reset on shutdown, but that adds another ordering rule for someone to get right. A weak reference states directly that these objects don't own the manager.

`layerManager()` can no longer return a reference, so it becomes a `shared_ptr` that is null once the manager is gone. The two `layer()` methods have to check it. `findInputLayer` and `createHandler` also need null guards where they previously dereferenced blindly. I still need to check other callers of `layerManager()` across the project.

A test should destroy the layer manager while a source and a handler type are still alive. It should then confirm that attach and detach return false, that mouse and key callbacks post nothing, and that handler `layer()` calls return null.